In the NMEA monitor window, switching to another language can cut off text. Column titles in the rules, used-address, unused-address and line tables keep their fixed widths, so a longer translated title gets truncated. The source-kind combo box in each channel row also stays at its fixed width, so longer kind names in some languages do not fit. The channel filter combo box should stay lined up with those rows. The wanted result is that every title and kind name shows in full in whatever language is chosen.

Right now the tables get their column widths once, from the width arrays passed to setUpTable, and Set_Lang only changes the header texts. A German or Italian title that is wider than the English one gets clipped. In each MonitorChannel row, CB_Source is fixed at KindWidth, and the channel filter combo CB_Channel probably lines up with it at that same width. I could make columns auto-size to their contents. That would make the layout shift as data arrives, though, and would drop the chosen widths. A better fit is to keep the usual widths as a floor and only make a column wider when its title needs it.

So after the headers are relabelled, I measure each title with the header font's QFontMetrics, add a margin of 16 for padding and the sort indicator, and set the column to the larger of that and the usual width. I do this for ASG_Rules, ASG_Used, ASG_Unused and ASG_Lines, passing the arrays they were set up with. The widths come from the arrays again on every language change, so going back to English shrinks the columns.

The channel rows need the same floor. MonitorChannel::Set_Lang sets CB_Source to the larger of KindWidth and its size hint, with AdjustToContents so the hint covers every item. Every row shows the same names, so all rows end up the same width. A kindWidth() accessor exposes that width, and TFNmeaMonitor::Set_Lang calls it on the first channel after the rows are relabelled to size CB_Channel. I guard against the channel list being empty. A test should check that in each shipped language no header is narrower than its title and that CB_Channel matches the rows' kind width.